The converter noise lives inside one instrument model's spectrum code, so other models, such as Spec256, cannot give their floor the same frame-varying noise. Spec256 currently shows a flat floor. Every model should be able to draw the same deterministic noise, with a spread each one chooses.

Right now the only noise is a local `noise(frame, bin)` in one model. It seeds splitmix64 with `(frame << 24) + bin` plus the golden-ratio constant and mixes the result. It then takes the hash shifted right by 0, 16 and 32 bits. Each slice modulo 9, minus 4, gives a value in -4..4, and the three are summed onto `kFloor`. The 9 and 4 are baked in. Spec256 wants the same kind of floor at a much larger scale. Its test expects 2400 ± 360, varying from value to value and from frame to frame. So I'll move the hash into the shared model code as `converter_noise(frame, index, spread)`, with the modulus becoming 2·spread+1, and declare it in the header.

The existing model calls it with `kNoiseSpread = 4`. That gives exactly the old values, so its frames stay identical. Spread is cast to uint64 before doubling so the modulus can't overflow int. A test should pin down that Spec256's floor stays inside its bounds and has a mean near 2400. It should also check that the floor varies across bins and that most bins change between two frames, while the tone peak at value 40 stays 8000.